Pressing Ctrl+C, or sending SIGTERM, to the local server does not reliably shut it down. The process keeps running or dies without a clean stop, because the signal can land on a thread that does not have it blocked, for example a thread that a library such as JavaScriptCore starts before main. The command should stop the server cleanly and exit on either signal, whichever thread receives it.

Right now serve_until_signal blocks SIGINT and SIGTERM with pthread_sigmask, relying on the server's threads inheriting that mask, and then waits in sigwait. The assumption fails for threads that exist before this function runs. Libraries such as JavaScriptCore start threads before main, and those threads keep the default mask. The kernel can deliver a process-directed SIGINT to one of them, and the default action then kills the process. The sigwait path, with server.stop() and the join, never runs. Moving the mask earlier cannot help, because some of those threads come up before main.

So I install a real handler with sigaction for both signals and use a self-pipe. A global pipe is created with pipe2 and O_CLOEXEC, so the descriptors do not leak into the browser process that open_system_browser launches. The handler only write()s one byte, which is async-signal-safe, and it works on whichever thread receives the signal. The main thread blocks in read on the other end and retries on EINTR, because the handler can interrupt its own read. This needs <cerrno>. If pipe2 fails, I return 1 before starting the server. A second signal only writes another byte, which is harmless. A test should send SIGTERM, and separately SIGINT, to the running process and check that it exits with status 0 after the server stops.